Copying a catalogue from one store to another only fails today when the target refuses a row outright. If the target accepts a row but stores something different from what was sent, for example because a trigger rewrites a value, the transfer reports success and leaves a copy that does not match the source. The transfer should notice this and fail just as it does for a refused row. It should name the table whose contents differ, leave the target empty and close any open transaction. This matters for both server and file targets, because a silently wrong copy is worse than a failed one.

The existing data-driven test `refusedRowLeavesTargetEmpty` fills a file-based source and installs a trigger on the target's `Riviste_Articoli` table that raises "riga rifiutata". It then expects `TransferCatalogue` to throw a `StoreError` carrying that text, with zero rows in the target and no transaction left open. It has one row for a server target, using a plpgsql function and a BEFORE INSERT trigger, and one for a file target, using `RAISE(ABORT, …)`. The refusal text is hard-coded in the check.

That covers targets that say no. It does not cover targets that say yes and then keep something else. Nothing in the test makes a target alter a row, so a transfer that only relies on insert errors would pass every case while copying wrong data. The transfer needs to read the copy back and compare it with the source before committing. When a table differs, it should throw a `StoreError` whose message reads "il contenuto della tabella Riviste_Articoli è diverso", naming the table, and then roll back. That work happens in the transfer code elsewhere, and I still need to look at how it currently commits, so that the comparison runs inside the same transaction.

For the test, I generalise the refusal case rather than writing a second test. The setup, the assertions about emptiness and the open transaction, and the reason for picking `Riviste_Articoli` are the same for both situations. I rename the column from "refusal" to "trigger" and add a "reason" column, so the expected message varies per row. The existing rows get clearer names ("server refuses a row", "file refuses a row") and keep the "riga rifiutata" reason. The comment about the table coming late becomes "when it goes wrong", and the failure text in `QFAIL` mentions changed rows too.

The two new rows need different trigger mechanics. On the server, a BEFORE INSERT trigger can simply return a modified NEW, adding one to `IdArticoli`. SQLite does not let a trigger assign to NEW, so the file row uses an AFTER INSERT trigger. It updates the just-inserted row by `Id`, adding one to `IdArticoli`. Both leave the insert successful and the stored value off by one, which only a read-back shows. I should make sure an update inside an AFTER trigger on the same table is allowed without recursive triggers getting in the way. Since recursive triggers are off by default in SQLite, the update probably won't refire the insert trigger anyway.

Edge cases are where the comparison must work: it has to run after all tables are written, since `Riviste_Articoli` comes late. It has to happen before commit, so that rollback still empties every table and not just the changed one. It also has to be insensitive to row order, or it will report false differences on a server that returns rows in another order. The message must also carry the table name, because the test matches the full phrase.

The test should pin down four things. A changed row raises a `StoreError` naming `Riviste_Articoli`. A refused row still surfaces the target's own message. In every case `rowsIn(target.db)` is zero afterwards and `target.db.inTransaction()` is false, for both server and file targets.